The protocol rendering test that checks whether a real word processor reads our RTF output correctly drives LibreOffice by hand. It looks up the soffice executable itself, builds its own command line with a private profile directory, a headless flag, the output format and the output directory, and then guesses the name of the converted file. Other tests that need the same round trip would have to repeat all of this. The wanted outcome is one shared way for tests to check for the word processor and convert a file with it, and this test should use it.

Right now wordProcessorReadsTextAndLook calls QStandardPaths::findExecutable for "soffice" and skips when it is missing. It then runs lwtest::runProgram with a UserInstallation profile inside the temporary directory, headless fodt conversion into an "out" subdirectory, and a 60000 ms timeout. It asserts that the exit code is 0 and reads "out/protokoll.fodt", a path it derives from the input name. That is a lot of LibreOffice detail inside one test, and the output path is a guess that only holds if soffice names files the way we expect.

I plan to move this into a support helper, probably support/wordprocessor.h. One function, HaveWordProcessor, answers whether soffice is available. Another, ConvertWithWordProcessor, takes the input file, the target format, a working directory and an error out-parameter. It returns the path of the converted file, or an empty string on failure. Returning the path lets the helper own the output naming, and the error string replaces run.errText() in the QVERIFY2 message. I pass dir.path() as the working directory, so the helper has to create its own profile and output subdirectories there. It also needs to keep the long timeout, because LibreOffice starts slowly, and to check that the expected output file really exists before it returns the path.

The QSKIP message stays as it is. After this the test no longer includes runprogram.h or QStandardPaths. The helper's source has to be added to the test support build. The assertions on looks and on the 2.222in tab stop stay the same, so the test still checks that the text and its look survive the round trip, while the mechanics of the conversion live in one place.